When a whole tree is saved starting from the root, the save-node event should report the root the way a reader does, as nil, never as the hidden root object. The owner then sees matching saves and loads, and never touches the internal root.

The load side already reports the root as nil: an empty stream fires "copied nil" and then "load tree". Saving from RootNode() writes the root as a node whose children are the top-level nodes. I still need to check what OnSaveNode receives for that outer node. If SaveToStream hands the root pointer through as it is, an owner gets an object it can never otherwise reach, and its save and load handlers disagree about it. The fix belongs where the save event fires: map the root to nullptr there. Special-casing the root in callers would be the wrong place.

A test should fix the exact sequence the owner hears. I will use a ProbeTree with two top-level nodes and save into a read-write QBuffer from tree.RootNode(). It records every node passed to OnSaveNode. The expected order is the first top-level node, its NextSibling, and then nullptr for the root. Checking the order also pins down that the root is reported once, last, and only as nil.